The switch that makes structured buffers with a stride that is not a multiple of 16 be stored with 16-byte elements is a static member of the buffer class. Any code that needs to read or set it has to include the whole buffer header, even if it never touches a buffer object. The switch should live in a small shared place that other Direct3D 10/11 code can depend on. Existing uses of the name through the buffer class must keep working, and the default (off) must not change. The code should also be reflowed to the project's narrower line width.

Right now `TvnD3D1xBuffer` declares `static bool sAlignStructuredBuffers` in its public section, and the buffer source file defines it as `false`. The flag controls whether `MapBase` and `UnmapBase` copy each element between the packed layout the application sees (`mPackedStride`) and the padded layout (`mDesc.StructureByteStride`). Because it sits on the buffer class, anything that only wants to check or flip the setting, such as configuration code or view code that has to agree on the layout, is tied to the full buffer header and the whole resource hierarchy behind it. I want to move the switch into its own shared header and have `TvnD3D1xBuffer` inherit from it as a second public base.

I am choosing inheritance over a free global or a namespace variable because a static member of a public base is still reachable as `TvnD3D1xBuffer::sAlignStructuredBuffers`. Every current caller keeps compiling and keeps naming the same variable, so I do not have to rewrite them. The new base should carry no data members, so the empty-base optimisation applies and the buffer's layout does not change. I have to delete the out-of-line definition from the buffer source file. The new header then has to supply the single definition itself, most likely an `inline static bool` set to `false`, or a matching definition in one translation unit. Either way there must be exactly one definition, and it must keep the default of off.

The rest of the work is reflowing long lines to the narrower limit: the constructor declaration, `MapFutureInstance`, the binding selection in `InitMembers`, and the `memcpy` loops. The texture and UAV files get the same reflow. None of this should change behaviour. A test should check three things. The switch defaults to false. Setting it through the buffer class name and through the new base name changes the same variable. With the switch on, a structured buffer whose stride is not a multiple of 16 still round-trips its packed data through map and unmap unchanged.